Text bounds computed for rotated or unrotated text can overflow int when a picture carries extreme but still accepted values, such as a huge origin, a large font or a lot of extra spacing. Adding the extent to the origin, or adding a rotated corner offset to the origin, wraps around. The result is nonsense rectangles and undefined behaviour. The bounds should saturate instead, so that playing such pictures stays well defined.

Right now turnedTextBounds adds extent.width and extent.height straight onto origin.x and origin.y in int when the escapement is a multiple of 3600. In the rotated case it casts the floored or ceiled corner offsets to int and then adds them to the origin in int. The loaded coordinates, font heights and spacing are now limited to kCoordinateLimit, and fixedTextExtent and PictureCanvas::textOut already saturate the extent through clampedInt. Even so, an origin near the limit plus an extent near the limit can still go past INT_MAX. The static_cast<int> of a large double is a second hazard.

I'll add one small helper, at(base, offset). It does the sum in double and passes the floor to clampedInt, so every corner goes through the same saturating path. lo and hi keep the 1e-9 shave, so a 90° turn still gives exact integers. They now take the base as well and route through at(). I'm not widening to int64 here, because the rotated offsets are already doubles. The test should play text at kCoordinateLimit with a font height of kCoordinateLimit and extra spacing of kCoordinateLimit, and check that it plays without overflow.